The second program's document has no commands yet for deleting or changing the springs, nodal loads, forced displacements and member loads of the selection. It also lacks the self-weight, section-shape and stiffness-ratio changes. The third program has all of them, and the second should behave the same: the same filtering by the displayed load case, one discarding undo level per command, and the same "nothing found" messages. While matching them, one fault in the third program must not be carried over. A member load lying on several selected members of a chain is not reliably offered again for each member after it has been changed.

In this document the selection commands rest on three file-local helpers. ShownLoads looks up the comb of the displayed output load and tells whether a load number shows. DeleteOfSelection walks each table from its last record and removes what belongs to a selected element. On the first removal it opens a LazyEdit, then commits with CommitShowingTable or reports the message. ChangeOfSelection opens the dialog of each matching record and returns whether any matched. Each change handler repeats the same tail: commit if the edit is open, show the message if nothing was found. The self-weight command asks through AskNumber and opens a DocumentEdit once the selection is not empty. The section-shape command builds its own list of unique sections, with two early messages.

The second program's document now needs the same commands: OnDeleteSprgs, OnChangeMLoads, OnChangeSelfWeight, OnChangeSectionShape, OnChangeStiffnessRatios and the rest are declared and wired to the menu ids. Copying these helpers into a second file would leave two walks to keep in step. So I am moving them into a shared header in zuv_common under a selrec namespace. ShownLoads gets a factory templated over the comb type so each document supplies its own. Deletion and change take the "none" message and a commit callback. Each program keeps control of the grid kind and refresh flags through a small CommitSelectionEdit that wraps CommitShowingTable. The section walk, the typed weight, and the ticked-entries setter used by the stiffness factor move as well. I am not making the helpers call CommitShowingTable themselves. The two programs' commit functions and refresh flags may differ, and a callback keeps the header free of either document.

The member-load change is where behaviour has to be right. The record's pieces are deleted and it is overwritten with the confirmed values. The walk goes on to the next selected member, and IsOnMember on the modified record must still recognise the chain. So after each OK I resolve the load paths of that one record, so a load along a chain is still offered once per member. The whole-document ResolveLoadPaths() used to run only when nothing was open but something was found. It now runs when the walk reports that records were found but none was changed, i.e. all were cancelled. I need the shared change walk to return that three-way outcome rather than a bool.

Self weight goes through the askValue dialog hook instead of calling AskNumber directly, so a test can answer it. The value typed is still kept in the command memory and offered again; the second program's memory gets its own memberWeight for that. With a LazyEdit, an empty selection opens no level. That matches the old early return after the prompt, but the helper must still store the typed value before checking the members. The stiffness-factor command elsewhere also switches to a LazyEdit and only commits when something was ticked and set.

The section-shape helper must keep both messages: the error when the document has no section at all, and the one for a selection whose members carry none. It must offer each valid section once, skipping an index with no record, as the old PeekRecord check did.

Tests should pin these points down. Deleting from the last record keeps the indices valid. A load whose number the displayed comb does not hold is neither deleted nor offered, and springs are never filtered. A command that finds nothing shows its message and leaves the undo stack untouched. Cancelling every dialog opens no level. A chain load over two selected members is offered twice, and after the first OK it is still found on the second. Self weight with no selection opens no level but remembers the value.